Opening a project does not reliably take the job controls from the project's JOBT record. Opening a project should set all eight job controls from that record, use sensible defaults when the record is missing or unreadable, and remember which project was opened. In debug mode it should also report progress with the project path, so that users can see what is being loaded.

Opening a project today copies it into the working file, logs "Started project: UNTITLED" and reorders the recent list, and the existing test checks only those effects. The job controls also have to follow the JOBT record, and that behaviour is probably untested or missing. I want OpenProject to read the JOBT record into the eight job-control items. The rules are these. A numeric record fills the items in order, and any items it does not give become zero, so "0 2 3" yields 0,2,3 and then five zeros. A project with no JOBT record, or with a JOBT record holding letters instead of numbers, falls back to the default set 0,1,1,-1,0,1,0,1. A short numeric record is therefore not the same case as a missing record, and the test should keep the two apart. Every opened project should also end up in projectFiles().projectPath.

For the test, I loop over several small projects, each written with a different record set and picked through the file dialog answers. After each one I compare jobt() with the expected eight values, tagged with the first line of the case so a failure shows which one it was. I also extend the recent-slot test: with preferences().debugMode set to 1, reopening from slot 1 should show exactly one box reading "Progress: " followed by the project path. The other checks in that test stay the same, so the working copy, the recent list and the log are unchanged.